The result page drawn by mt_page shows only the plotting module's own content. It lacks a title line naming the event, origin, epicentre, depth, Mw and grade, and it lacks the solution stated in words with units. Readers have to look elsewhere to tell which event a page belongs to. The page should carry these texts. When drawing fails, the error should also say where the plotting module's messages went. That module's amplitude lines should no longer clutter this program's error stream.

Today drawPage starts mt_page twice, once for the PNG and once for the PDF. Each run gets only "page", the description file and the output name. The PNG child writes to the inherited error stream, so its amplitude lines land on our stderr. The PDF child goes to /dev/null, because its lines would repeat the PNG's. On a nonzero status the message gives the child's status and nothing else.

mt_page now accepts an optional TITLE followed by further LINEs after OUTPUT. I build the argument vector once for the PNG, copy it, and swap the output name at index 3 for the PDF. Then I append the strings from qp::resultPageLines(p) to both, so the two formats show identical text. Putting the lines on the command line keeps the description file format unchanged. When resultPageLines returns nothing, the vectors match today's arguments. That is probably harmless, since the new usage shows TITLE as optional.

The amplitude lines come from a clean run and are diagnostics, not errors. So I point the PNG child's output at dir + "/msgs.page" instead of our stderr, and the PDF child keeps /dev/null. Because msgs.page now holds whatever mt_page printed, the failure message for a bad status should point there. A timeout keeps its short " (timed out)" wording. The ordering stays as it is: the PNG start error returns at once, and the PDF start error is checked only after waiting on the PNG, so that child is never abandoned. A test should check that a page drawn with title and lines has ink where the bare page is blank, and that the usage text names the optional arguments.